The conference storage code does not match the project's formatting rules. Several statements run past the configured line length, and some wrapped parameter lists are misaligned, so the formatter check flags these files and any real edit here drags in unrelated whitespace noise. I want these sources to come out clean under the project's formatter configuration, with no change in behaviour. Scheduling, deletion timers and the conference-deleted notification should all work exactly as they do today.

Some statements in this file are longer than the column limit. One is the scheduleJob call in scheduleDestroy that passes the "Conf.destroy timer" label. Another is the similar call in setOnConferenceDeleteTimer that passes m_deleteDelayMs.load(). The third is the ternary in storageConferenceDelete that picks the SID or the call id as the name. The last is the "stopped" expression in destroyConference that checks the sender and the running receiver count. Nothing about their logic is wrong. They are simply laid out differently from what the formatter produces, which probably makes the format check fail and makes later diffs noisy.

I will rerun the project's formatter over the affected sources instead of wrapping lines by hand. That gives the exact break points and continuation indentation the tool expects, so the next run is idempotent. Hand-wrapping risks an off-by-one alignment, and the sibling storage and conference sources show that kind of drift in their continuation lines. Raising the column limit would also silence the check, but it would spread a style change across the whole project to accommodate a few lines. In the sibling files the formatter also expands one-line function bodies that exceed the limit and breaks long parameter lists. That is the same kind of change, so I let it land in the same pass.

The main care point is that only whitespace and line breaks move. Every argument, operator and string literal, including the timer labels, has to stay byte-identical. The boolean expressions and the ternary need a careful comparison before and after, because their evaluation must not change. A new behavioural test is not needed. The checks that matter are a clean formatter dry run and the existing conference storage tests still passing.